Connecting, identifying, changing the instrument's mode or searching the LAN currently blocks the window with no way out. A silent or unplugged instrument can freeze the application until a timeout expires. Users want to cancel these exchanges from a progress dialog without an error popping up afterwards.

The link record, s_link, holds the serial handle, socket and receive ring. Every read waits on the instrument until its own timeout runs out. To move exchanges onto a worker behind a cancellable dialog, the worker's reads must notice a Cancel press and stop early. The cleanest spot is the link itself, because every serial and socket read already takes it. I give s_link a pointer to a const atomic bool that is null by default. I add a link_cancelled helper and an RAII link_cancel_scope that sets the pointer for one exchange and clears it on exit. That way a stale flag can never cancel a later exchange. A pointer is better than an owned flag because the dialog owns the flag and the link is one process-wide record.

Other code has to act on the flag. The serial wait_byte and the socket wait_byte must check it, and the serial poll must be capped at short steps so a cancel is seen quickly. Callers such as connect_and_identify, the screen download, and instrument_config's read_all and write_all must treat the resulting failure as silent. Tests should check that the pointer is null after the scope ends, including when an exception is thrown, and that a read returns at once when the flag is set.